When a configuration import is stopped while an entry's write is on the bus, the report calls that entry "not attempted", even though the node may already hold the new value. A store to EEPROM that was sent but never answered is likewise reported as if it had not been sent. The outcome report should say plainly when a value, or the store, left but was never confirmed, and count such entries separately. Callers also want a gentler stop that lets the entry in flight finish writing and reading back, so no entry is left in doubt.

Today ApplyConfigDifferences checks the stop token before each write, sends the write, then checks it again and breaks if a stop came. The outcome's state is only set to Failed after that second check, so an entry whose download request already went out stays NotAttempted. The same happens around the read back: a stop after a successful write but before or during ReadEntry breaks out with the entry still NotAttempted. DescribeImport then lists it among the not-attempted entries, which is wrong, because the node may hold either value. There is also no stop check between the "Saving" report and the save. If StoreParameters returns nothing, the run is marked cancelled, and because the summary only says "not stored in EEPROM" when nothing was cancelled, a store that left but was never answered is not reported at all.

I want a fourth entry state, Unconfirmed, with a reason saying which step the stop cut short. The trigger should be the transfer's own result, not the token. If WriteEntry comes back with SdoResult::Outcome::Cancelled, the write left but its answer never arrived, so the reason is "sent, but not confirmed: stopped before the node answered". If the write succeeded and the stop arrived afterwards, the read back is skipped or cancelled, and the reason is "written, but not confirmed: stopped before it was read back". I seed the read-back result as Cancelled and only call ReadEntry when no stop is requested, so both paths end in one check. Looking at the result also means that a write which really failed, with a stop arriving later, is still reported as Failed, and the loop's top check then ends the run.

The gentler stop is a second token, stopBetween, with a default value so existing callers keep compiling. It is checked only at the top of each iteration, before the save, and when setting result.cancelled; it is never passed into the transfers. The entry in flight therefore still completes its write and its read back. I could have reused the single token with a mode flag, but a separate token lets a caller wire one button to each kind of stop without shared state. Whether the GUI worker or the command-line tool should pass the second token probably needs a look.

For the save, I check both tokens first and return cancelled without sending anything. Otherwise I set a new saveSent flag just before StoreParameters. DescribeImport then reports "the store in EEPROM was not confirmed" when the store was sent but saved is empty. The "not stored in EEPROM" line now keys on !saveSent instead of !saved, so the two messages never both appear. The header comments for saved and EntryOutcome should describe the new meanings.

DescribeImport should print a per-entry line for Unconfirmed entries just as it does for Failed ones. It should add a count to the summary, "N sent but not confirmed", placed between the failed count and the not-attempted count.

A test should use four differences and trigger a stop when delta.ch02's download request (0x6426 sub 3) reaches the simulated node, in three variants. A gentle stop gives Verified for that entry, four requests, and the summary "2 of 4 entries written and verified, 2 not attempted; cancelled". An immediate stop with the answer delivered gives Unconfirmed with the read-back wording and three requests. An immediate stop with the request left unanswered gives Unconfirmed with the "sent" wording. In all three, the later entries stay NotAttempted and saveSent stays false. A separate hand-built result should fix the summary's ordering of the three counts.